Many config dialogs each repeat the same hand-written changeEvent override just to re-run their Retranslate() on a language switch. This duplication adds boilerplate and is easy to get wrong in new dialogs. Language-change handling should be shared, while each dialog's labels still update when the language changes.

Right now CError66Dlg, like the offset, reset-baud, app-params, active-calibration, coefficients and user-data dialogs, overrides changeEvent. It checks for QEvent::LanguageChange, calls Retranslate(), and then forwards to the base class, either CModuleConfigDialog or CPlacementDialog. The body is identical everywhere except for the base class it forwards to, and every header has to declare the override. I'll move this into a toolkit helper in gui/toolkit/language_change.h and call it as RetranslateOnLanguageChange(this, [this] { Retranslate(); }). Each dialog then needs one line in its constructor and no override. I prefer this to a shared base-class hook because CUserDataDlg derives from CPlacementDialog, not CModuleConfigDialog. A free helper covers both hierarchies.

I register the helper just before the first Retranslate() call, so the initial texts stay as they are. The QEvent include and the changeEvent declarations go away in each file. Some headers lose an entire protected section that held only that declaration. CCoefficientsDlg keeps its showEvent and resizeEvent. A test should post a LanguageChange to a dialog and check that a label, such as the OK button text, is set again.